The settings file holds database connection passwords, yet a newly written one gets the process's default permissions, which often lets other local users read it. Reading it also misbehaves when the path is not a plain file: a named pipe hangs the program and a folder makes no sense. New files should be readable by their owner only, and anything but a regular file should count as missing.

Today `TIniFile::Load` opens `m_fileName` with `QFile` and reads it whatever it is. Opening a FIFO for reading blocks until some writer shows up, and a folder has no lines. I check `QFileInfo(m_fileName).isFile()` first and return an empty list otherwise, the same result as a missing file. `isFile` follows symlinks, so a link to a regular file still loads. `Store` writes through `QSaveFile`, which writes a temporary file and replaces the target. When the target is new, the result carries the default mode. When the target already exists, the replacement keeps that file's mode.

So I make the new file exist with mode 0600 before `QSaveFile` runs. I create it with `::open` using `O_CREAT | O_EXCL` and mode 0600, then close it, and `QSaveFile` inherits that mode. I don't set permissions after the commit, because then the content would sit with loose permissions for a moment. I don't change the umask either, since that is process-wide and affects other threads. `O_EXCL` means a file that appears between the existence check and the open is never touched. If the open fails, `Store` simply carries on as before. Existing files keep their mode; I don't tighten a mode the user chose. The headers are POSIX-only, so the Windows build still needs a look.

Tests should check four things. Storing to a new path gives mode 0600. An existing file with mode 0644 stays 0644 after a store. `Load` on a folder returns an empty list. `Load` on a FIFO returns an empty list without hanging.